The simulator only knows Velkin today. Tarnell, the GPRS, backlight and WLAN tool, now ships beside it, and the terminal gains drivers and persisted state for the modem's power, the backlight level and the WLAN module's power. None of this appears in `terminal-sim --help` or in the "which program?" error. There is also no way to see what the state directory holds without running a program. Users need `terminal-sim --status` to print the stored state device by device and run nothing. It should take only the options that make sense there, and the help should document the new drivers and state files.

ParseRunnerOptions walks the arguments and handles flags that take no value before it checks takesValue. --fail-startup works this way: it matches only when there is no inline value, sets its field and continues. After the loop it resolves --device-id or --device-id-hex into o.deviceId. Then it demands exactly one positional program. Its error for a missing program names only Velkin. There is no way to ask about the state without naming a program, and no program runs just to report what is stored.

I'll add --status as another valueless flag, matched the same way as --fail-startup with the !inlineValue guard, setting o.status. RunnerOptions needs that field, and whatever drives the runner has to branch on it. That part still needs a look. The reading side can probably use DeviceIdStore::Stored, which reads the ID without writing anything. A status query must not create a device-id file as a side effect the way Load can. A damaged file should give exit status 1, as the help will promise.

The status check belongs after the device-ID parsing, so a malformed --device-id-hex is still reported first. It also has to come before the positional check, because a status run legitimately has no program. In status mode I could simply ignore the other options. That would mislead, though: someone passing --script or --refuse with --status would think they had an effect. So I reject them explicitly. A leftover positional gets its own message that quotes the name to drop. Any of script, transcript, a non-empty absent or refusing set, or failFrameworkStartup gets a message listing what --status does accept: --state, --code-page and --device-id(-hex). Those three still make sense. --state picks the directory, --code-page governs how the ID is shown as text, and --device-id stores an ID before it is shown.

One edge case is "--status=x". With an inline value it does not match the new branch. It then falls to the takesValue check and is probably reported as an unknown option, which is fine.

Beyond the parser, the help text must grow a second usage line for the status form. It must describe Tarnell alongside Velkin and list GPR1:, BKL1: and SDH1: as names for --absent and --refuse. That matches SimConfig::Devices, which now includes them. It must also name the state files DIR/gprs-power, DIR/wlan-power and DIR/backlight-level next to DIR/device-id. The "which program?" message should mention Tarnell and point at terminal-sim --status.

Tests should pin down several cases. --status alone parses with status set and no program. --status with --state, --code-page or --device-id still parses. --status Velkin fails with the "drop" message naming Velkin. --status combined with --script, --absent, --refuse or --fail-startup fails with the list of accepted options. An invalid --device-id-hex alongside --status reports the hex error. No arguments at all yields the new "which program?" text. The help should be checked for the new driver names and state files.